The Excel-binding descriptor type still carries the old "T" prefix (TXlsDescriptor), while neighbouring types have dropped it. Every user of it, including the variable-deletion test fixture, should use the unprefixed name so naming stays consistent and readers can find the type quickly.

In this test, the VariableDeletion fixture binds Excel columns through a reference to p.xls, and EveryReferenceFollowsItsVariable checks the renumbered bindings through another reference. Both spell the type TXlsDescriptor. The type is being renamed to XlsDescriptor across the code base: the field tables, the kHasLists trait, the XlsFields accessor, the binding helpers, the calibration code, the benches and the other tests all change with it. Other prefixed names such as TStepResponse and TCycleFlags are going the same way. Once the old name is gone, this file no longer compiles unless it follows.

I could leave a TXlsDescriptor alias in place so this test needs no edits. That would keep two names for one type, which is the inconsistency the rename is meant to remove, so I am not doing that. I will change only the two type spellings here. The fixture data, the expectations (XLSvarColN of 3, the xlsIds and column arrays) and the test behaviour stay as they are. The existing assertions already pin the deletion behaviour, so no new test is needed. What still needs a check is that no leftover use of the old name remains elsewhere in the project.